The startup code hands over two pictures ahead of time, the window icon and the background, but keeps them in two separate stashes and sets each one on its own. It also repeats the "tell the startup thread once whether to go on" step in two places. The same behaviour is wanted with each handover kept in a single place, so the two sides cannot drift apart.

Right now `expect()` stores the icon future and the background future in two unrelated function-local statics, `iconAhead()` and `backgroundAhead()`. `takeBackgroundAhead()` and `windowIcon()` each move their own future out of its static, so the one left behind becomes invalid. `windowIcon()` falls back to `iconSizes()` when no valid icon future was handed over. The two futures always arrive together from one call, so I am putting them in one struct behind one accessor, and `expect()` replaces both in one assignment. I am not using a class or a mutex; the access pattern is unchanged, and this is a tidy-up. The local variable in `windowIcon()` was named `ahead`, which would shadow the new accessor, so I am renaming it to `handed`.

In StartAhead, `applicationMade()` and `finish()` both call `set_value` on `application_`, with `finish()` guarding against a second set through a flag. I am moving that into one private helper that takes the go-on value and returns early if it has already run. That helper needs a look to confirm the early returns in `applicationMade()` still match the old flow. Tests should check four things: `windowIcon()` uses the handed icons after `expect()` and falls back without it; the background can be taken once; `finish()` after `applicationMade()` does not set the promise twice; and `finish()` alone releases the thread with false.